The ping monitor widget still includes the app config and settings keys headers from the app directory and the auto-updater headers from the update directory. These headers now live elsewhere, so the widget no longer builds. Its includes should point at the current locations so the build works again.

Right now the widget pulls in appconfig.h and settingskeys.h from app/, and autoupdater.h and updatenotices.h from update/. The config and settings-key headers are probably shared by more than the UI layer, so they belong under core/, and the update-related headers go under updatelauncher/. Once those files sit in their new places, the old include paths no longer resolve. I only need to change the four include lines. The code that uses AppConfig, the settings keys, and the updater classes keeps compiling as is, as long as the headers keep their names and contents. Keeping forwarding headers at the old paths would also work, but that leaves two ways to reach the same header, so I'd rather fix the includes directly.

The other includes from app/, such as exitconfirmdialog.h, mainwindowstyle.h and nicknamechange.h, stay as they are. Other files that include the moved headers still need a look. The build files probably need their source lists or include directories updated too. A clean build is the real check here, and it should confirm that nothing still refers to the old app/ or update/ paths for these headers.